The stop routine in the session fetcher has grown into one long function. It declares about fifteen locals up front, fills them under the lock, then works through timer, task cancellation with resume data, session invalidation, notifications, authorizer, callbacks, service and background task. It is hard to read, review and change without breaking something. I want it split into smaller pieces that each do one clear step, while the observable behaviour of a stop stays exactly the same: the same order of effects, the same things taken under the lock, and the same handling of quiet stops.

Today stopFetchReleasingCallbacks starts by declaring a long list of locals: persisted, timer, taskToCancel, sessionToInvalidate, resumeBlock, queue, group, quiet, stopNeeded, authorizer, request, service, released and backgroundTask. Under one lock on mutex_ it takes the retry timer and the session task, and it records the task's response unless a test block is in use. An unfinished task goes onto abandonedTasks_, and for a download task with a resumeDataBlock_ the block, callback queue and group are captured. The owned session is detached unless a system completion handler is waiting for its identifier, and the quiet case is decided. In that quiet case it also takes the authorizer, the request (only when there is an authorizer), the service, the callbacks and the background task identifier. After the lock it invalidates the timer, cancels the task, possibly through cancelByProducingResumeData, invalidates the session, posts notifications, and does the rest.

Nothing here is broken. The trouble is size: the locked section and the cancel-with-resume-data lambda sit inline with everything else, so the shape of the stop is buried. I want the top-level function to read as the sequence of steps, with the two dense parts moved out.

The file already has a pattern for this. ReleasedCallbacks is a struct declared in the class and filled by takeCallbacksLocked while the caller holds the lock. I'll follow it. The locals become a nested StopState struct, declared in the header and defined in the source file just before the stop function. takeStopStateLocked(StopState&, bool) fills it while the caller holds mutex_, and cancelStoppedTask(StopState&) does the cancel. I could return the state by value from a helper that takes the lock itself. But the "Locked" suffix convention puts locking in the caller, and keeping the lock visible in stopFetchReleasingCallbacks makes the "first lock" versus the later re-lock for non-quiet stops easy to see. Local lambdas would shorten nothing, because they'd still live inside the function. The comment about taking everything under one lock now says "the first lock", because the helper sits apart from where the lock is taken.

Edge cases I have to keep exact. The quiet-only block is guarded by an early return on !stop.quiet, which matches the old `if (quiet)` since that block was last. The request is still taken only when an authorizer exists. Callbacks are taken under the lock only when shouldReleaseCallbacks is set and there is no authorizer. The resume lambda previously captured the locals resumeBlock, queue and a copy of *group. It now init-captures them from stop, so it copies rather than referencing the struct, which is gone after the call returns. group->enter() still runs before cancelByProducingResumeData. A null queue still leaves the group immediately, and otherwise GroupLeaver leaves it after the block runs. cancelStoppedTask is only called when taskToCancel is set, and it dereferences group only when resumeBlock is set, where group was always assigned alongside it.

Besides the source file, the header needs the forward declaration of StopState and the two private member declarations next to takeCallbacksLocked. Nothing else should need to change, since the public stopFetching path is untouched.

Tests should pin the behaviour, since the structure is invisible from outside. Stopping during a retry delay invalidates the timer and posts RetryDelayStopped. Stopping an in-flight download with a resume-data block delivers the data on the callback queue and balances the group. It also leaves the group when no queue is set. A quiet stop with no authorizer releases callbacks and ends the background task. An owned session is invalidated on stop, but not while a system completion handler waits for its background identifier. The authorizer gets stopAuthorizationForRequest with the right request, and the service gets fetcherDidStop in both the quiet and notifying cases.